Every place that saves a file atomically calls the save file's commit step directly. Any extra work a commit needs, such as making sure data really reaches disk or reporting failures the same way, would have to be repeated at each site. All of these writers should share one commit behaviour.

In `TVyWmfCanvas::SaveToFile`, and in the R-tree, symbol, block, layer-option, ini, layout, image and layer-settings writers, the pattern is the same. Each opens a `QSaveFile`, writes the bytes, calls `commit()`, and then either throws `EVyFileError`/`EVyStreamError` or records the result (`lastWriteOk_`). Because each site calls `commit()` itself, any change to what committing means has to be copied into every one of them. I want one free function in the system module, declared in a new `VySaveFile.h`, that takes the existing `QSaveFile` by reference and returns a bool.

A free function fits better than a `QSaveFile` subclass. Every declaration stays as it is, including `SaveImage`, where a `QImageWriter` writes into the file. Only the `commit()` call at each site changes.

The helper has to keep the bool meaning of `commit()`. It must also leave `errorString()` meaningful, because the WMF canvas builds its exception text from `file.errorString()`. `TVyIniFile::UpdateFile` should still clear `dirty_` only on success. `PackFiles` still calls `SyncPath` after committing, and it needs a look to see whether that call overlaps with the new step.

Tests should pin down three things. A save into an unwritable location still fails and throws the same message. A successful save leaves the full contents in place. A failed commit leaves no partial target file.